The brightness and video camera dialogs read and set flash, frame rate, levels and LUT through global frame-grabber functions. They do not act on the camera of the live document that opened them. The dialogs should read and change that document's camera, so that each live window's controls affect its own device.

Today CBrightnessDlg takes only a CAutoFlashControl, which defaults to theFlashControl. It reads the flash duration in InitControls, RefreshFlash and OnTimer, and reads the fps in OnAuto, all through free functions such as fgGetFlashDuration and fgGetFps. OnVScroll writes through fgSetFlash. CCameraVideoDlg does the same for white, black and colour levels, boost and LUT. None of this knows which driver the dialog belongs to. I will have the dialog take a CFrameGrabber reference as its first constructor argument and keep it as a protected member, so the subclass can route every call through it. A forward declaration in the header is enough, since the header only holds a reference.

Making the camera a required argument with no default is deliberate. A default would quietly put back the global behaviour, whereas a required argument makes every call site name a driver. The Qt wrappers and CameraDialogs need updating to pass the camera down. The level table in CCameraVideoDlg::OnVScroll needs setters that take the grabber and getters that are member pointers. A test should build the dialogs on a fake grabber and check that slider moves and timer polls reach that instance.